The driver misbehaves in three situations around the server process and the batch handshake. When it restarts the server, it clears the busy bytes in the error list and terminals even if a server it started earlier is still running or still starting, and that process may hold one of those bytes. When a batch stays open too long, it is abandoned even if the server has just finished it, so a good batch is logged as a failure (-8). And a kernel that keeps refusing value blocks floods the log every cycle. All three should behave correctly and quietly.

Today CheckServer, under restart and AutoRunServer and at most once per CheckServerInterval seconds, clears any busy bytes a dead server may have left in the error list and terminals, then starts the server. TServerWatch records only LastServerStart and ServerStartAttempts. So the driver cannot tell whether a process it started earlier is still alive. If the earlier start is slow and has only just claimed a busy byte, the clear takes that byte away from a live server. I mean to keep a record of the server processes the driver has started, as a vector of platform::os::ProcessIdentity in TServerWatch, and to clear the bytes only when none of them still runs. I am using an identity and not a bare handle or pid because a reused pid should not count as our server. Entries whose process has exited should probably be pruned so the vector stays small. I still need to check what Process.h offers for creating, probing and comparing processes.

The handshake abandons a batch that has been open longer than Count x CommandInterval ms. It logs -8 and sets the command-control tag to 2.0. The problem is a race: the server may move the state between the driver's read and its write. I plan to pull this into AbandonBatch(context, seen), with seen being the state that was read, 1 or 2. It should free the batch only if the state is still seen, using a compare-and-swap or whatever the section allows, and only then log and write the tag. If the state has changed it returns false and does nothing. Doing it in this order, free first and report after, means a batch the server just finished is never reported as a failure. I still have to confirm that the shared section supports an atomic compare of that byte.

For the log flood I am adding TRepeatedFailureLog. Within a run of failures it logs the first one, then at most one per interval. A success ends the run. It is sized by RefusalLogIntervalMs at 1000, and the thread holds one as refusals_ for kernel refusals (code 11). Ticks are compared modulo 2^32 with unsigned subtraction, so a wrap of the tick counter does not block logging. A plain "last logged" time would be wrong across a wrap, and the separate failing_ flag is what makes the first failure of a new run log at once.

Cycle has to call Failed and Succeeded around the value-block write. Whatever starts the server has to push the new identity into Started. The header now also includes Process.h and vector.

Tests should cover these cases. The bytes are left alone while a started process lives and cleared once it has exited. AbandonBatch returns false and writes nothing when the state has changed, and frees, logs -8 and sets 2.0 when it has not. TRepeatedFailureLog logs the first failure, suppresses failures inside the interval, logs again after it, treats a success as a reset, and handles a tick wrap.